After the server has read large request bodies on many connection threads, the process keeps its peak memory for good. Freed memory stays in each thread's allocator arena and is never handed back to the system. Resident memory should fall back after such bursts, without adding noticeable cost to ordinary requests and without anyone having to trigger it by hand.

Today each connection thread reads a body into its own glibc arena. When the body is freed, the memory returns to that arena. An arena gives free pages back only when trimmed, and the dynamic thresholds leave the top of each thread's heap at its peak. Nothing in the server ever trims, so memory use ratchets up. I could call malloc_trim after every large request. But a trim walks every arena, so it has to be rate-limited. I'll keep a pending flag and the time of the last trim in the shared server state. After a request with a large or buffered body frees it, the connection thread sets the flag and trims at once if a second has passed. Otherwise the trim stays pending.

Nobody may free a large body again after that, so the accept loop has to finish the job. Instead of blocking in accept, it polls the listening socket with a timeout equal to the time until the pending trim is due, or the full interval when none is pending. Two threads may race to trim. A compare-exchange on the last-trim time lets exactly one of them win. A body freed after the flag clears simply sets it again. The header needs chrono for the interval constant. The thresholds fixed at startup, before any connection thread exists, are a separate piece, and that code still needs a look. A test should check that trims happen at most once per interval and that a pending trim eventually happens with no further requests.